The sensor-list benchmark still measures the old path: it builds a JSON tree from each record's toJson, dumps it, parses it back into a tree and converts it, and it stores lists through the store's generic list write. That is no longer how the program encodes, decodes, saves or loads sensors, so its numbers say nothing about the real cost. It should measure what the repository actually does. It should also put each store and load figure next to a reference that only moves the same raw text through the store. Then the overhead of encoding and decoding stands out from the cost of the database itself.

Right now the benchmark builds a std::vector<Sensor>. Its encode helper returns a Json array made from each sensor's toJson, and BM_EncodeSensors times the dump of that array. BM_DecodeSensors times a Json::parse followed by Sensor::fromJson for each element. BM_StoreSensors turns the array back into a vector of Json and calls store.writeList on "kv_sensors". The repositories are moving off that tree path. The auth repository now reads and writes through RecordList inside a StoreTransaction, and the text is written directly by a JsonTextWriter. So the benchmark times code the program no longer runs.

I switch the fixture to QList<Sensor>, because the repository and RecordText work with that type. The encode helper becomes a JsonTextWriter sized by RecordText::sizeHint, filled by RecordText::encode, and returned as a std::string. Inside BM_EncodeSensors I build the writer directly instead of calling the helper, so the timed loop does not include an extra string copy, and I take the size and data from writer.text(). For decode, RecordText::decode<Sensor> takes a QByteArray and the key. I reserve RecordText::textPadding spare bytes after the text, the same way the store's getUtf8 now reserves readPadding, so the parser's look-ahead does not force a copy. If I left the padding out, the benchmark would time a path the real load never takes. The key becomes a file-level constant so every benchmark uses the same "kv_sensors".

For storing and loading I go through LocalSensorRepository's saveAll and loadAll, since those are what the app calls. Absolute wall times on the store thread vary from run to run, so I add a reference next to each subject. BM_StoreSensorsRawText commits the already-encoded text with tx.setUtf8 inside store.transact. BM_LoadSensorsRawText fetches it with tx.getUtf8, which has to become a public override on the transaction for this. The ratio between each subject and its reference is the figure that matters, and a comment says so. Every store and load fixture first does one saveAll before the timed loop, so the file and its pages already exist, as they would in a running program. Otherwise the first iteration would include creating the file.

I considered keeping store.writeList as the reference. But that path still builds a Json tree, so it is not a clean raw reference. Committing the pre-encoded text isolates the transaction cost exactly.

Edge cases matter here. The raw-store lambda captures the text through a shared_ptr to a const string, because the job runs on the store thread and could outlive a local. setUtf8 now takes a string_view, and the store binds values without a copy in some paths, so the bytes have to stay alive until the job finishes. The load benchmarks check the result inside the loop: the sensor count against the list, and the raw size against the encoded size. They call SkipWithError on a mismatch, so a silent failure cannot pass for a fast run. The store pairs run only at 10000 sensors, with MinTime(2.0) and UseRealTime, which gives more stable ratios on the largest value the program writes.

What has to change elsewhere: the includes for record_text.h and sensor_repository.h, getUtf8 becoming accessible on StoreTransaction, and probably the CMake target linking the repository sources. As a test, I want the RecordText encoding of these sensors to match the old toJson dump byte for byte, since that is what the writer promises. I also want each load pair to return the same count or size it stored.